Validating a selection before an emission run gets slow with large payrolls. Each selected employee's checks (termination, base salary, health plan) read the database on their own, and so do each employee's alerts during the run. With thousands of employees this adds up to thousands of round trips. The run should read what it needs once for the whole month and selection. Every check must give exactly the same verdict and messages as today. That includes the case of an employee with more than one health row in the month, which must be decided the same way whichever path checks him.

Today `ValidaSeleccion` runs the month's company-wide checks once. It then loops over the selected rows and calls `ValidaDatosEmpl(idEmpl, label, false)` for each. That call does its own reads of the employee record, his base salary for the month and his health row for the month, so a selection of N employees costs roughly three queries per employee. During the run, `PrepLiqEmpl(idx, monthChecked)` skips the month checks when told to, but it still calls `ValidaDatosEmpl` with alerts. That repeats the employee reads and probably fetches his alerts one employee at a time.

The fix I want keeps the check logic in one place and changes only where its inputs come from. I'll gather what one employee's checks need into a plain struct, `DatosChequeoEmpl`, with flags for whether each row exists. `LeeChequeoEmpl` fills it for one employee. `LeeChequeosMes` fills a map for every employee of the company with three queries in total. A new `ValidaDatosEmpl` overload takes the struct, and the existing signature reads for one employee and delegates, so the single-employee path keeps its behaviour. Alerts get the same treatment: `LeeAlertasMes` returns a hash keyed by employee in `idAlerta` order, and `MuestraAlertasEmpl` shows a given list. I prefer this to caching inside the existing function, because the run's lifetime is explicit. `PrepLiqEmpl` takes a pointer to the run's alerts instead of a bool, and when it is given, the employee checks are known to have passed already in `ValidaSeleccion`.

The subtle part is duplicates. The per-employee health query returns whatever row the database yields first, and the bulk query would naturally let the last one win. To keep both paths identical, both use one SQL string ordered by `idEmpl, idIsapreEmp`, and the bulk reader skips any row after the first for an employee. I'll make salary rows keep the first one too. An employee missing from the map gets a default struct with every flag false, which is the same as reading nothing for him alone.

Alerts need care as well. They are filtered by month, and company-wide ones sit under id 0. An employee with no alerts gets an empty list, and nothing must be shown for him. The terminated-employee question in `PrepLiqEmpl` stays ahead of the alerts. Separately, `setUniformItemSizes` on the employee list avoids measuring every row of a large list on selection or scroll.

The header needs the struct and the three reader declarations, plus `QHash`, `QStringList` and `<unordered_map>` includes. The updated `PrepLiqEmpl` comment should explain that the alerts pointer means the checks have already passed. Every caller that passed `true` for `monthChecked` has to be switched to passing the alerts, and I still need to check where `GenLiq` and any batch paths call it.

The test should run every existing case twice. Once uses the employee's own reads, and once uses `LeeChequeosMes(mes)[idEmpl]` through the new overload, expecting the same result and messages. It also needs a new case that inserts a second health row with insurer 5 for an employee whose first row is correct: it must pass on both paths, which pins down the first-stored rule. A separate case inserts alerts interleaved between two employees, plus one from another month. It expects each employee's alerts in insertion order, and nothing for an employee without alerts.